The ABC target and the two ABC samples (EEPROM and RAM) on the CO2 object tree can show values that are not concentrations, falling outside the channel's 0–2000 ppm range. Every profile that has these objects should read them as ppm within that span, so users can trust them.

Right now, foCO2ABCTarget, foCO2ABCSampleEE and foCO2ABCSampleRAM probably reach the tree as raw counts of the sensor's gas table. They are not turned into a concentration. Any reading the CO2 channel would show has already been corrected by the sensor's span and zero. These three skip that correction, so their Value(true) can land well outside 0–2000 ppm. I want them to go through the same gas-table lookup and the same span and zero correction as the channel itself. That way a target or sample compares directly with a live reading. Writing a separate scaling just for these keys would drift from the channel's own path.

The test runs across every profile through the existing ObjectTrees parameterisation. Some profiles have no ABC objects, so it skips when foCO2ABCTarget is absent. For each of the three keys, it checks that Value(true).toDouble() lies between 0 and 2000 inclusive, with the key attached to any failure message. This test pins the range only, not exact values. I still need to look at whether writing these objects should convert ppm back to counts the same way.